The test sources are laid out inconsistently. Some files put gtest/gmock includes above the standard headers, and project headers such as "support/core_fixtures.h" sit out of alphabetical order. Long calls are wrapped at a narrower width than the rest of the code uses. The tests should follow the project's formatting rules so that running the formatter leaves them untouched and real changes are easy to read in review.

In this engine-run test file, gmock and gtest are included ahead of <map>, <set>, <sstream> and <tuple>. Project headers are also out of order: "support/core_fixtures.h" comes before "engine/base/lines.h". The writePng8 call in the textured-cube test breaks its colour list over two lines, which only makes sense at a narrower column limit than the project appears to use. The same drift is present in the result-file, picture-decoding, LDraw-writer and fault tests, so the cause is probably that these files were written or last formatted under older settings. The fix is to bring them in line with the current ones, not to adjust each file by hand to its own habits.

The include order I want is standard headers first, then third-party gtest/gmock headers, then project headers sorted alphabetically, with a blank line between groups. Long calls should rewrap to the wider limit. Aligned comment columns and table padding should follow what the formatter produces. Only whitespace and ordering change, and no test logic changes, so the existing tests should still compile and pass. A second formatter pass that changes nothing confirms the result.